When the S3 service module fails to load, the dynamic loader's message is captured by code private to this file. Other places that load modules dynamically should report loader failures the same way. The wanted outcome is one shared, consistent way to turn the loader's complaint into an error source.

Right now this file defines its own ModuleError alias on TextError, and loader_failure calls dlerror() directly. If that returns null, it substitutes "unknown dynamic loader error", wraps the text in a shared ModuleError and chains it under the "failed to load the S3 service" StorageError. Nothing about this is specific to S3. Any other code that dlopens something would have to repeat the same dlerror handling with the same null fallback, and it could easily drift in wording or error type.

I'll move that logic into a shared loader_error.hpp that exposes last_loader_error(). It returns the chained-error source, and loader_failure just passes it to load_failure. The TextError include probably has to stay here only if something else in the file still uses it. That needs a look. The shared helper has to keep the null-dlerror fallback and read dlerror exactly once, since reading it clears the message. A test should check that a failed load still produces the Unexpected StorageError and that its source carries the loader's text.